Library state (open popups, disabled windows, the drag object over a control, the controls unit's timers and controllers) lives in function-local statics and globals that outlast the application object. Teardown happens in unpredictable order at exit. That state should live and die with the application, ending before Qt's application object does.

Today each unit keeps its state in a local static or a namespace global. Examples are TheProcessWindows, OpenList and g_activationSuppression, the PopupEventFilter singleton, g_currentDragObject, and the controls unit's UnitState. Those are destroyed at static-destruction time, after QApplication is gone, so a popup filter or timer window can die against a dead qApp. The per-unit state is moving to services fetched through Services().Get<T>(). Each service derives from TService and may override Shutdown, as UnitState does to run its finalization and PopupServices does to clear the list and unhook the filter.

For the lifetime to be right, something has to own the service scope, and the application class is the natural owner. So I am adding a private TServicesScope member. It is declared in the derived class, so it is destroyed before the QApplication base, which is exactly the ordering I want. The header must include platform/Services.h.

Tests should check two things. First, that Shutdown of each service runs while qApp still exists. Second, that a second application object starts with fresh state and no leftover popups.